The engine hard-codes the Debian file path of its default font, DejaVu Sans Bold. On systems where the file lives elsewhere or is missing, text fails with an unhelpful error. The engine should find the face wherever the system installed it. If it is absent, it should say plainly which font and which packages are needed.

Today `FontRaster::defaultFontPath` returns a fixed path under /usr/share/fonts/truetype/dejavu. Any install that places DejaVu elsewhere, or lacks it, only fails later when the raster opens the file. I want to ask fontconfig for "DejaVu Sans" in style "Bold". Linking libfontconfig would be the obvious route, but the comment I'll write explains why not: the library would parse its configuration through the UTF-16 Expat build that the engine's XML loader links, and fail. So I run `fc-match` through popen, with the pattern single-quoted for the shell and any embedded quote escaped.

fc-match always returns its nearest face, so I print family, style and file, and accept the answer only when the first two match exactly. Otherwise I return empty. The default lookup throws a FontError that names the face and the Debian packages fontconfig and fonts-dejavu-core. The lookup is cached in a function-local static. A throw leaves that static unset, so the next call retries. Because it can now throw, `cTextTexture::redraw` has to move the call inside its try block. Tests should cover a quote in the family name, a substituted face being rejected, and the error text.